When a weapon is equipped through this path, it is always placed in the first attack group. For a monk, that group already holds his unarmed strike, so the weapon lands alongside it instead of forming its own attack. Equipping should put the weapon into the first attack group that is still empty. The monk's unarmed strike then stays on its own, and weapons go where the Equip page would put them.

Equip marks the item as carried. If the item's base is a DWeaponInfo, it works out the hand flags: one hand, two hands or double, with a bow or crossbow forced to two hands and light weapons flagged. It then calls AddOffenseToGroup with group index 0 every time. For a monk, group 0 already contains the unarmed strike, so the weapon is merged into that attack. For others it probably overwrites or stacks on whatever is first. The cause is the hard-coded index, not the hand logic, which stays the same.

I want to scan upward from group 0 while GetOffenseGroup returns a group whose GetOffenseItemCount is above zero, and stop at the first group that is missing or empty. I treat a null group as free, on the assumption that AddOffenseToGroup creates the group when given an index past the end; that still needs a check. I prefer this scan to special-casing monks, because it also handles a second weapon being equipped after a first. Tests should cover three cases: a monk gets the weapon in group 1 with the unarmed strike untouched in group 0, a non-monk with no groups gets group 0, and a second equipped weapon goes to the next free group.